Today a download can be held open indefinitely by a server that sends a byte now and then, since only total silence trips a timeout. A server that announces or sends an enormous body is also accepted without limit. The downloader should give up on a transfer that stays too slow and refuse a body that is too big, with a clear message for each. It should also keep memory use small whatever the file's size.

Right now DownloadOptions offers only two timeouts, connectTimeoutMs and stallTimeoutMs. The stall watchdog restarts whenever data arrives, so a trickle of one byte per minute never reaches the 60 s stall limit and keeps the job alive. Nothing caps the size either. I'll add a low-speed rule, lowSpeedBytesPerSecond over a window of lowSpeedTimeMs (1024 B/s for 30 s by default), and a maxBytes cap of 2 GiB, well above the national file of about 100 MB. I'm using fixed windows that start at the first answer rather than a rolling average. That way waiting for the server stays under the connect timeout. Several timers can fire, so the first reason to give up has to be kept and not overwritten.

The size check has two sides. A success status that announces a Content-Length over the cap is refused right away, and a body that grows past the cap is cut off mid-stream. I'll also bound Qt's read buffer so memory stays small, and update the header comment to say the body streams to disk in bounded chunks. Tests should pin the exact messages for a 5 GB announcement and for a dripping server, using a 2 s window.